When a text page cannot be laid out because a character cannot be measured (for example when no fonts are available), the layout silently returns -1. The drawer treats that as the end of the text, so the page just disappears. We need a log line saying which line and which character failed.

In CTextDraw::LayoutPage the per-character loop ends up returning any result that is neither a line break nor a page break. A -1 from measuring a character goes back to the caller unexplained. The caller treats every failure as the end of the text, so a missing font leaves no trace. The cheapest place to say why is that same spot, just before returning r when r == -1. There I can write an ErrorLog.Out line with m_Work.m_nLine and m_nCode. I can't add it at the caller, because by then it no longer knows the line or character. Other non-break results must not log, because they are normal endings.

For tests, a render test with NoFonts lays out "\r\nab<HR>". It should expect -1 and a last message naming line 2 and code 97, the 'a' after the leading line break. The existing layout cases test that a message appears exactly when the result is -1. Each case first writes a "marker" entry so the check can compare against it.